The pending-order and pending-message flags on the shared state are public fields. Each caller sets them and emits the matching pause, resume or timer signals by hand, and this is easy to get wrong. Setting or clearing a pending item should always come with the right side effects, and callers should only be able to read the flags.

Today PedidoPendiente and MensajePendiente are plain booleans on Estado. ConsultaPedidos::AnunciarPedido sets PedidoPendiente to true, emits PausarTimerPedidos and, when intervaloescaneopedactualizado is positive, starts the updated-order timer. TomarRespuesta and Escritorio::TomarRespuestaPropia clear their flag and emit ReanudarTimerPedidos themselves. The flag and the timer signals can drift apart whenever a new caller forgets one step. I am moving that logic into Estado: AnunciarPedido, AnunciarMensaje, ResolverPedido and ResolverMensaje do the transitions, and the flags become read-only accessors. I am not keeping writable fields plus a helper, because that still lets callers bypass it.

In this file AvisosEscritorio::Revisar only reads the flags, so it switches to calling PedidoPendiente() and MensajePendiente(). Every other reader (ConsultaPedidos, AperturaEstablecimiento, the update check, FormRechazarPedido) changes the same way. Tests can no longer assign the flags, so they call AnunciarPedido or AnunciarMensaje, or use a small helper that sets them from a bool. Tests should check that announcing pauses polling and that resolving resumes it.